When the client sends the end-of-message dot after DATA, it waits for the server's reply only as long as the ordinary per-command timeout. Many servers take much longer at that point, for example while scanning content. A slow but successful delivery then looks like a failure, and the user may resend a message that was already delivered. The reply to the end of the message should get its own, longer wait. The caller should receive a once-per-second progress notice during that wait. If no reply arrives there, whether by timeout, close or reset, the failure should be reported as its own kind of error meaning "the message may have been delivered". Failures earlier in the session should behave exactly as they do today.

As I read the SMTP client, every reply is read through the same line read, bounded by TimeOut. This includes the reply to the lone ".\r\n" that ends the message body. I still need to confirm this in Send, but the symptom fits it. With a short TimeOut, a server that accepts the dot and then spends a second or two before answering "250" makes us abort with "Socket readln aborted". The caller gets the same error it would get from a dead server before DATA. That is wrong in a dangerous way. After the dot the server may well have queued the message, so the caller cannot tell "not sent" from "maybe sent".

My plan is to treat the wait after the dot as a separate phase with its own limit, DataTimeOut. I will read in one-second slices and call OnReplyWait with the number of seconds waited after each full slice, until a line arrives or DataTimeOut runs out. I prefer this to raising TimeOut for the whole session. A longer general timeout would make real early failures slow to detect, and the test case where RCPT gets no reply must still fail with plain "Socket readln aborted" well under two seconds. If I change TimeOut for the slices, I have to restore it afterwards, including on the error paths. The test checks that TimeOut is still 300 at the end.

Failures in this phase all become ENoReplyError, with the message "No reply to the end of the message: " followed by the cause. There are three causes: the read being aborted, the peer closing ("the connection was closed"), and a reset ("10054:Connection reset by peer"). A half line such as "250 o" followed by a close is also a close, not a reply, so a partial line must not count as an answer. ENoReplyError should probably derive from the existing error type, so that callers who catch the general error keep working. The success path must still fire "start" and then "success". The failure paths fire only "start", as they do today.

There are some edge cases around the progress count. A reply at about 1.5 s should give exactly one notice, {1}. No reply with a DataTimeOut of 2500 should give {1, 2} and then fail, so I report only whole seconds that have fully passed and stop at the limit rather than rounding it up. A close or reset should give no notices at all, and it should fail fast, not sit out the full DataTimeOut.

For the tests, the Session helper only takes overrides and a greeting today. I will give it a constructor that takes a script function acting on the ScriptedPeer, and keep the old constructor as a thin forward to it. The cases also use ReplyUntil, Close and Reset on the peer, and I still need to check that ScriptedPeer provides them or add them. One test can then cover all six scenarios in a table.

For each case the test should pin down the error text, whether ENoReplyError was thrown, the events, the recorded progress seconds, an upper bound on elapsed time, and that TimeOut is unchanged. Each case should also disconnect cleanly and drain the wire, so that one scenario cannot leak state into the next.